When a module file is opened as a resource container without the writeable option, a write is refused, but CommitResRef and SaveResContainer still return 0. The record also loses its pending state. Callers need the refusal reported and the change kept pending, so that a later save can retry it.

Right now the module-container test says that CommitResRef returns 0 because "the commit's own result is not returned". SaveResContainer likewise returns 0 after a write that the container refused. So a caller cannot tell that nothing reached disk. That fits a commit path that throws away the write's result and clears the record's flags either way. I want the failure passed out instead: eFMPermissionErr for the refused write on a non-writeable module. The flags should stay as they were, eResRefNew for a created record, so the work is still pending. The companion registry test wants the same for a save of several records. The save reports the first failure only after writing the others, and the failed record keeps eResRefModified.

The fix goes in the commit and save code, not in the tests. The write's error code needs to flow back out, and the flags should be cleared only on success. I still need to check every caller of CommitResRef, because some may rely on the old always-zero result. In this test I pin down four things: the commit return, the flags after the commit, the save return, and the flags after the save. CloseResContainer should still return 0.